When an archive download is redirected, the follow-up request can go to a host that is not on the service's allow-list of trusted hosts. That host then receives the login provider, user ID and password. Downloads should follow redirects only to hosts the allow-list accepts. A refused host should end that file's download at once, with no retries.

Today RunDownload passes connection.http straight to RequestFile for every checked row. Those options carry no knowledge of the allow-list that IsTrustedHost checks, so a redirect is followed wherever it points. The HTTP layer now follows redirects one hop at a time and can check each address before it sends anything. To use that, I need options that carry the allow-list. ServiceHttp builds them from the connection once, and I compute it before the loop. I use that value in place of connection.http so that every row and every retry shares it.

A refused host comes back as TransferFailure::UntrustedHost. The retry loop currently stops only on Cancelled. Without a change it would wait and ask twice more for a redirect that will be refused the same way each time, so UntrustedHost has to break the loop too. Other callers of RequestFile probably need the same switch to ServiceHttp, which still needs a look. A test should show three things: a redirect to an untrusted host sends no credentials, the download attempts it only once, and it reports the host.